This file has two private escaping helpers that are nearly the same. One escapes ampersand and angle brackets for the XML approval answer. The other also escapes double quotes for the HTML history page. The same job is done twice with two names, and the copies can drift apart. The file should use the project's shared XML-escaping routine for both the XML tags and the HTML cells and heading. The output should stay as it is today: XML answers escape &, < and >, and the HTML page also escapes double quotes.

Today the file defines `Escaped`, which works on an `AnsiString` and replaces &, < and > with entities. `Tag` uses it to build the elements of the approval answer. It also defines `HtmlEscaped`, which works on a `std::string` and replaces the same three characters plus the double quote. `HistoryPage` uses it for every table cell and for the `<h3>` heading, after converting the ANSI text to UTF-8 with `AnsiToUtf8` and the connection's code page. The two helpers differ only in string type and in the quote case. That is plain duplication, and there is probably the same logic elsewhere in the server too.

I plan to include the shared header `server/app/XmlEscape.h` and call `XmlEscaped` in both places. For the HTML page I pass a second argument of true, which I expect turns on quote escaping. I still need to check that header's signature. It has to take both `AnsiString` and the UTF-8 `std::string`, either through overloads or because `AnsiString` converts. Its boolean parameter has to mean "also escape the double quote" and default to false, so the call in `Tag` behaves as `Escaped` did. If the parameter means something else, such as apostrophes too, the HTML output changes, and I should know that before relying on it.

I prefer this to keeping one local helper with a flag. The point is to have one escaping routine across the server, and a file-local copy would keep the drift risk. Escaping stays after the UTF-8 conversion, which is correct because the escaped characters are all ASCII. It also means multi-byte sequences pass through untouched, as long as the shared routine works byte by byte like the old loops did.

Other files that have their own escape helpers should probably move to the shared routine as well. A test should pin down that `Tag` escapes &, < and > but leaves double quotes as they are. It should also check that the history cells and heading escape all four characters, and that a string with Chinese text and an ampersand comes out byte-for-byte the same as before.